The fleet window's shown-rows filter still reads the process-wide current car list and holds mutable car pointers, even though it only reads them. It should work on a fleet it is given, read-only, matching how export, import and the mobile form now reach the fleet, so it can be tested on any fleet.

Right now `ShownCars` starts from `FilterCars(text, field)`, which pulls from the global car list. It then walks `view.cars` as `std::vector<TCar*>`, keeping the rows that pass the quick-filter `Test`. It never writes to a car, so the non-const pointers add nothing. The rest of the service is moving off the globals: the command-line paths take a fleet object, `PlanImport` takes the store, and the mobile form holds one. Leaving this function on `FilterCars` would keep a hidden dependency that a fixture can't swap out.

I'll take `const TFleetStore&` as the first parameter and call `fleet.filter(text, field)`. I'll bind the vector as `const TCar*`, which probably relies on `TCarsView` already holding const pointers; that needs a look. The header only needs a forward declaration, and its comment should now name the fleet's `filter`. Behaviour stays as is: the `filters.any()` early return, `now` falling back to `LocalNow()`, and fleet order. Every caller has to pass its store.

A test should build a small store and check three things. With the "any" filters, the result equals the store's own filter result. With real filters, the kept rows stay in fleet order. A malformed `located_time` passes only "any".